The input readers for sections, soil layers and run options have drifted from the project's automatic formatting. Their includes are out of order, and their lines are wrapped by hand at a narrower width than the configured limit. As a result, running the formatter over these files rewrites large stretches of unrelated code, and real edits get buried in whitespace noise during review. Bring the section reader, with its sibling readers and their tests, into line with the formatter's output. Behaviour, messages and the report text must stay exactly the same.

The section reader works correctly today. The trouble is its layout. Several headers are out of alphabetical order: the `section/geometry` headers sit before `model`, and `bar_layouts.h` also sits before `input/current`. Many statements are hand-wrapped well short of the column limit. These include the `fail95` calls, the `WriteMessage` blocks for input data errors 36 and 37, the `hPile` conditions and the `layoutFailed` concatenation. Other spots are packed the opposite way. The `SectionReader` constructor puts several member initialisers on one line, and one `kDimensions` row bin-packs the core-diameter entries across wrapped lines. Sibling files have the same kind of drift, such as the soil-layer reader and the options reader, with its one-line `if ... else if` assignments. So does the sections test file.

The cause is that these files were written or edited without the formatter being run afterwards. I want to fix that by applying the formatter's own output, not by re-wrapping by hand. A manual tidy would only drift again and would not settle which style is right. The formatter's rules produce several patterns. It re-sorts the include block. It puts constructor initialisers one per line once they no longer fit on a single line. A braced row that overflows gets one element per line. It refuses single-line `if` bodies when an `else` follows. It moves an opening brace onto a fresh line after `fail95(` or `WriteMessage(` when that lets the argument list fit. I accept all of these, even the ones that look less compact, such as the long column of `kLength, kDiameter, ...` in the dimension table.

Because this is meant to be whitespace only, the risk lies in anything where layout could change meaning. String concatenations get re-split across lines. I need to check that every `+` chain and every pair of adjacent literals produces the same text. That matters most in the test that expects "SECTION DATA OUT-OF-ORDER\n\nExpecting section number 2, but section number 3 was found\n". There, two adjacent literals must still join without a missing or doubled space. The message initialiser lists passed to `WriteMessage` and `fail95` must keep the same number of elements in the same order, including the empty strings. The report output depends on them line for line. In the concrete stress-strain sequence error, the trailing `"", ""` entries just move to another line, and they must not be merged or dropped.

The include reordering is the one change that is more than cosmetic. It only works if each header is self-contained. `bar_layouts.h` and `strand_table.h` now come after `model/run.h`, so if either relied on something pulled in earlier, the build would reveal it. That probably needs a look at those headers if compilation complains. I also leave the logic alone, including quirks such as the "iteractions" spelling in the iteration-limit messages. Fixing wording would change report text, and that belongs in a separate change.

The options reader's tolerance checks turn into multi-line `if`/`else if` chains. The nesting must stay the same, so that the SI and USCS branches still assign error codes 65 to 68 under the same comparisons. I also need to confirm that `readIterations` still returns false right after a failed `values` call, now that the statement is joined onto one line.

For tests, the existing section, soil and options reader tests should pass unchanged, apart from the re-wrapping of their own source. Those tests already check the status codes and the exact report substrings, which is the guard I need here. Beyond that, running the formatter in check mode over these files should report no differences, which shows the tree is now stable under the tool.